When the tail monitor cannot get a watched file's size or read its new bytes (a flaky disk, a network share dropping out), the poll throws away everything it read before the failure and reports nothing. The user gets no message. The same failure then repeats silently on every tick. Bytes that were read should be delivered and Position should move past them. When an error handler is set, the failure should pause the file and be reported once with the system's reason. Without a handler, the next poll should retry, with nothing lost or delivered twice. This needs to be testable.

Today TimerTimer's contract says a failed size query or read delivers nothing and keeps Position. ReadAndDeliver only returns a bool telling the caller whether the monitor still exists, so a read failure has no way to reach PollFile. OnError is only reached through exceptions. A quiet I/O failure therefore drops every block already read in that poll, and the user never hears about it. I don't want to turn the failure into an exception, because then a monitor with no OnError would pass it to the caller. What I want is for ReadAndDeliver to report the failure through an out parameter, an AnsiString that stays empty on success. ReadPiece has to keep text, consumed, kept and nul up to date even when a later pread fails, so the partial text still gets delivered and Position lands just after it.

With OnError set, a failure pauses the record (Active false) and is reported once, the same way an exception is, so a disk that keeps failing does not produce a report every tick. Without OnError, the record stays active and the next poll picks up from the kept Position. Nothing is duplicated because Position only advanced over bytes that were actually delivered. The reason text should carry SysErrorMessage of the errno, and it should say whether the size query or the read failed.

Real EIO is hard to produce on demand, so I'm adding a process-wide fault hook, SetTailIoFault, keyed by TTailIo::SizeQuery or Read. It is consulted before fstat and pread, and returning an errno above 0 makes that call fail with it. The tests should fail the size query, the first read and the third read of a multi-block append. They should check the exact bytes delivered, the Position, that exactly one report contains the EIO message, that the record is paused, and that there is still one report after the fault continues and then clears. In the unreported case, later polls should deliver the remaining bytes exactly once.